Hand and INI files whose lines end with a lone carriage return, as old Mac files do, are not split into lines. The whole file reads as one long line, so sections and keys are lost. CR, LF and CR LF should all end a line, with CR LF counting as one line end.

Separately, a key saved with an empty value is written as a bare name with no '='. Writing that key again adds a second bare line instead of matching the first. Rewriting the same empty value should change nothing and must not mark the store modified. A later real value should replace the bare line.

The one-argument SplitTextLines strips a UTF-8 BOM, cuts only at '\n' and drops a single trailing '\r' from each piece. A file that uses bare CR therefore comes back as one line, and LoadText sees "[_1]\rDeal=N:x\r..." as a single garbage header. I plan to make the length-limited split the only implementation. The one-argument form then forwards to it with std::string_view::npos as the limit, so the two cannot drift apart. In that splitter, a CR followed by LF ends one line. A lone CR also ends a line. A CR right after the previous terminator still yields an empty line, so "c\n\rd" gives "c", "", "d". A CR at the very end must not produce an extra empty line. The length cut still applies after the BOM is stripped, so BOM plus "abc\r" with a limit of 2 gives just "ab".

The second problem is in how WriteString finds an existing key. A line saved without '=' is probably not matched as the key "Comment", so writing that key appends a new line. The current test even pins the duplicate "Comment", "Comment". The lookup should treat a bare name as that key with an empty value. Writing "" again then finds it, sees no change and leaves Modified() false. Writing "text" rewrites the line to "Comment=text". Reading a bare key still returns the default. I need to check that the bare-line match is exact on the key name, and that deleting or sorting such entries still works.

The tests should pin the mixed-ending split, the BOM plus cut plus trailing-CR case, and a CR-only file loaded through LoadText with values readable from two sections. For the empty-value case, the test loads "[S]\nComment\n" the way a save writes it, checks that rewriting the empty value is a no-op that keeps one line, and checks that a real value replaces that line.